Several editor source files still address plugin parameters by bare numbers, kept as private constants or case labels: 211 for the program-number readout, 341 for the browser scroll bar, the manager buttons in the 313–346 range, and so on. The same number is repeated with different local names in different files, and it is easy to get one wrong or miss it when the parameter table changes. Some shared names, such as the flexi range and MIDI channel/CC entries, also don't match the parameter table's naming. Every parameter reference should go through the central parameter names so the code reads clearly and stays in step with the table.

In this file the program library keeps its own anonymous-namespace constants: kProgramNumberParam set to 211, which LoadProgramFileToEditor feeds to SetParameterFromGUI2 with the leading number of the program name, or kNoProgramNumber when the browser's program list is empty, and kBrowserScrollParam set to 341, which ListProgramFolder uses to reset the scroll bar to 1.0 and to hide it when the rows fit. The bank-transfer code has its own copy of 211 and the program manager has its own copy of 341, under a different name. ClearFlexiDestinations already uses vq_param, but under kFlexiRangeA, a name that does not say which flexi slot it belongs to.

I'll drop the local numeric constants and refer to vq_param::k7SegmentDisplay and vq_param::kManagerBrowserScroll. The flexi loop becomes kFlexi1RangeA, still stepping by 2 * n per slot, so the layout has to keep range A and B of each slot adjacent. I could have moved the local constants into a shared header instead, but the central vq_param enum already exists and is the obvious single source. kNoProgramNumber and kPathLength are not parameter indices, so they stay local.

Across other files the same edit applies: manager buttons, the preview note, mode buttons, and kMidiChannel/kMidiCc for the old keyboard-channel and mod-wheel names. The range check in ManagerPageCase for 317 to 323 now depends on kManagerInsert through kManagerSendBank staying contiguous. I still need to check that every new enum value matches the number it replaces. Tests should pin that down, for example by checking that k7SegmentDisplay is 211 and kManagerBrowserScroll is 341, or that loading a program updates the readout. Behaviour should not change, and the existing flexi test only needs the new name.